The setup record, the configuration record, the setup chooser dialog, the code table and the escape code are still spelled in all-capitals with underscores. The rest of the project, such as ProgramState, ChooserMode and kit::Rect, uses mixed-case type names. Every test, tool and benchmark that touches these types reads inconsistently, and all-capitals names look like macros. The types should follow the project's usual naming. Code that uses them, including the file-command tests, should build and behave exactly as before, and the on-disk records should stay byte-for-byte unchanged.

The file-command tests build records all the time. StartWith takes a configuration record. The Setup helper copies BuiltinSetup and fills in a mode and a description. Several tests compare BytesOf a record with the bytes written to a .tw file. The chooser tests dynamic_cast the front window to the setup chooser type and look through its list. All of this goes through the type names SETUP_RECORD, CONFIG_RECORD and SETUP_CHOOSER. Those names stand out against ProgramState, ChooserMode, kit::Rect and kit::Key. The cause is only naming. Nothing misbehaves, but a capitalised name reads like a macro, and the mix makes every call site look unsure of itself.

I am renaming the types themselves to mixed case: SetupRecord, ConfigRecord, SetupChooser, CodeTable and EscapeCode. I am not adding aliases or keeping both spellings. Aliases would leave two names for one type and invite new code to keep using the old one. The tests, the fixture generator and the benchmark all live in the project, so a clean rename is cheap. The names only change spelling, and struct layout does not depend on names. So sizeof and the bytes that BytesOf and fwrite produce should not move. That matters because tests like SaveWithNoFileAsksForANameLikeSaveAs compare file contents byte for byte with a record in memory.

The rename causes some knock-on collisions. ProgramState has a member function CodeTable() that returns the table of the current emulation. Once the type is also called CodeTable, the member would hide the type inside the struct and make its own return type awkward to write. So I am renaming the member to ActiveCodeTable, which also says more clearly that it is the table in use. Code(int entry) keeps its name and now returns a pointer to EscapeCode. In the same spirit, a test helper called CodeEditor() that fetches the front window would probably clash with a mixed-case code editor type. I am renaming it to CodeEditorInFront. The window's Title() accessor becomes title(), which matches the lowercase accessor style of frame(), list() and files(). Those last two touch the custom editor tests rather than this file, but they have to change in the same step or the build breaks.

Beyond this file, I have to update the program state header, the benchmark that writes a config and builds a chooser over ten thousand files, and the fixture generator. I also have to update the custom-editor tests, which use a member pointer into the configuration record's name fields, and the printer-button tests. Other sources that define or use these types still need a search for every leftover spelling, including comments and any qualified uses of tw::.

Edge cases are few, because behaviour is not supposed to change. The dynamic_cast calls in the chooser tests must now name SetupChooser. If one were missed, it would not compile, rather than fail quietly. The parameterised ConfigWriteFailure and CharsetSurvives suites build records with the new names too and should still pass unchanged.

As for tests, the existing ones already pin down what matters. Records written to disk must equal BytesOf the expected record. ResetToDefault must still give the BuiltinSetup bytes. The chooser must still list, open and delete the same files. I am not adding new assertions. A successful build plus an unchanged pass of the whole suite, with the fixtures regenerated byte-identical, is the evidence that the rename is purely cosmetic.